The main form's clipboard commands guard against re-entry with a small hand-written helper class in the anonymous namespace. It sets a bool for the length of a run and clears it afterwards. Qt already provides this behaviour, so the local class is redundant code to maintain. Replace it with the standard Qt facility and keep the guard's behaviour exactly as it is today.

IndentClipboard and ConvertClipboard each return early if busy() is true or clipboardRunning_ is already set. Otherwise they build a RunningFlag on the stack. Its constructor sets the referenced bool to true and its destructor sets it to false, so the flag stays up through takeClipboardIntoInput, the isEmptyText early return and the rest of the run. The class is a hand-made version of what QScopedValueRollback already does. I'll construct QScopedValueRollback with clipboardRunning_ and true, and that lets me delete the whole class along with its deleted copy operations. This needs the QScopedValueRollback include, and it relies on class template argument deduction, so the build has to use C++17 or later; I still need to check that.

There is one small difference in meaning. The rollback restores the value the flag had on entry rather than forcing false. Because of the early-return guard, the value on entry is always false, so nothing changes in practice. The early exits and any exception still reset the flag through the destructor, as before. The busy() helper and the comments about a hot key starting a second run stay untouched. A test should check that the flag is set during a run, that it is cleared after both the normal path and the early return on empty input, and that a nested call made while a run is in progress returns at once.